The rig waits for its account to come online and then reads the plugin registry. To do this it reaches into the host's internals: the bot table, the raw `online` counter and the plugin registry. It should instead use the host's public account list and plugin view, so it stops breaking whenever those internals move.

Right now the rig polls every 5ms, with a 20s deadline. Each poll checks that `host_->bots().Count()` is 1 and that `Find(1)->online` loads as 1. It then pulls the registry through `host_->plugins().registry().Load()`. Both reach past the surface the host is meant to offer. The host is being reshaped so that `accounts()` hands out account rows and `plugins()` exposes actions rather than a lifecycle and registry, so these paths won't hold. I'll put the wait in a small lambda. It lists `host_->accounts()` and accepts only a single row whose `online` is true. This matches the old rule of exactly one bot, online.

For plugins I'll take the registry from a host-level snapshot, `PluginSnapshot()`, instead of digging into the plugin subsystem. I still need to confirm that it returns the same kind of shared registry, with `Entry(i)` yielding a `PluginEntry` that has `module.handle` and `enabled`. The loop that checks each scenario plugin stays the same. The fail message "the account did not come online" is also unchanged. A run should still fail cleanly if the account never appears or if a plugin isn't loaded and enabled.